The updater checks a downloaded release's minisign signature and then hands the file path to the Linux installer, which opens and copies the file again. Nothing ties the bytes that get installed to the bytes whose signature was checked. If the download is cut short by another download, or replaced between the two reads, the installer will still put those bytes in place of the executable. The installer should install only the exact bytes that were verified. If the file differs, it should fail with a clear message and leave the executable and its folder untouched.

Today `LinuxInstaller::install` takes only the path of the verified download. It stats the current executable and checks that the folder is writable through `ready()`. It then opens the download and streams it with `copy_into` into a temporary file beside the executable, sets the old mode, fsyncs, and moves it into place. The signature check happens earlier, in `MinisignVerifier::verify`, which reads the same file in its own pass and returns only the trusted comment. The file is read twice, once to verify and once to copy. The installer has no way to know whether the second read matches the first.

I want the verifier to report a digest of what it checked and the installer to compare against it. For prehashed signatures, the verifier already computes a BLAKE2b of the file, which is the signed message, so it can return that digest. For legacy signatures it reads the whole file into memory, and hashing that buffer gives the same kind of digest. `verify` therefore returns a trusted comment plus a `FileDigest`. I'll move the streaming hash into a small shared `Blake2b` helper so both sides compute it the same way. In the installer, `copy_into` hashes each chunk as it writes it and returns the digest of the bytes actually written to the temporary file. This checks exactly what is about to be renamed into place, in the same single pass. A separate re-hash, or another signature check inside the installer, would add a third read that could itself race with the copy. On a mismatch, `install` returns "the download changed after its signature was checked". This happens before `fchmod` and the rename, so the temporary file should be removed by its owner and the executable stays as it was.

The readiness check is changing shape, since `ready` now takes a path, which the Linux version ignores. I'll split out a private `writable()` and call that from `install` rather than `ready`. Callers of `install` and `verify` elsewhere need updating to pass the digest through. The `signed_version` test leaves the verifier tests, so that parsing probably belongs somewhere else now and still needs a look.

In the test, I'll compute the expected digest with `crypto_generichash` directly over the string. That keeps it independent of the new helper. It should cover a truncated file ("new prog") and a replaced one ("evil program"), both checked against the digest of "new program". Each case should fail with the message, leave "old program" in place, and leave exactly one entry in the app folder. The existing tests only need the new arguments.